After a fast operation has summarised a session, there is no way to rename that session file and its videos through the operation. Users need to rename a session from the result without overwriting existing files. If the rename fails partway, everything that moved should be put back. Once it succeeds, the operation should report the new file and video paths.

Today the fast operation keeps the session path in url_ and the video list behind arrayOfVideoURLs(), and nothing can rename them after a run. I do not want to write the rename logic a second time here. There is a shared session rename in MVSessionFileRename that already takes the new name, the url and the video list. I expect it refuses to overwrite, restores files on failure, and ignores an empty name or the current name, but I still need to check that in its code. So the new method only has to read the videos, pass them in with url_, and write the updated list back.

The video list is optional. I use an empty vector when it is missing, and I write the list back only if it existed before and the status is Renamed. That way a missing list does not become an empty one, and a failed rename leaves the old list in place. I am assuming url_ is updated through the reference that changeFileName receives. Tests should cover a successful rename with videos, a session with no videos, a name collision, and an empty or unchanged name.